The event graph tests never check a unit name that contains an apostrophe, such as O'Neil, and never check what happens when a unit has no events at all. Both cases are easy to get wrong. A quote in the name can break the lookup, and an unknown unit can leave stale data or a bad axis range behind. I want a test that shows such a unit loads its events with the right calendar range and no prompts. It should also show that switching to an absent unit gives an empty graph with a unit range.

Today the EventGraphTest cases load units with plain names, so nothing checks how Vis2EventGraph handles a name with a single quote, or a unit with no events. For the apostrophe case I plan to insert two rows for O'Neil directly into the Events table, on Day(3) and Day(4) with codes B and EF. Then I call SetData with that name and check that XMin and XMax cover days 3 to 4, since this is the calendar kind, and that the EF row holds one point. Next I call LoadData("nobody") and check that the range falls back to 0..1 and that the B row has zero points rather than keeping the earlier unit's data. Finally the prompter must have shown nothing, and if it did, the failure message includes its last text.

To count a row's points I need the helper that finds the row whose first event code matches and returns its series NPoints, or -1. That helper is currently a local function named Points in the events window tests. Rather than copy it, I'll move it into the shared eventtest namespace next to Day, delete the local copy, and pull it in with a using declaration in both test files. Whether the production code already escapes quotes properly still needs a look. This test is what shows whether it does.